The Modbus TCP client accepts replies whose shape does not match what was asked for. If the register count is wrong, or the length field or byte count is slightly off, the read still succeeds. Such replies should be rejected, because accepting them can hand back misaligned or wrong register data.

The table in RepliesThatFailAndRepliesThatPass lists fake-server behaviours with the expected result and what is probably an attempt count. Right now "extra 2", a reply carrying more registers than were asked for, expects success (0, 1). The existing badlength case covers only -4. That suggests the client checks lengths loosely, perhaps only that enough bytes arrived, and not that the header length, the byte count and the requested register count all agree exactly. I want the read path to demand an exact match. The MBAP length must equal the unit ID, function code, byte count and register bytes. The byte count must be twice the requested register count.

In the test I move "extra 2" to expect -1 with 4 attempts. I also add cases that are off by one register, badlength -2 and badlength 2, plus a wrongcount 2 case, so an off-by-one tolerance cannot slip through. The fake server probably needs to support the wrongcount mode, and that still needs a look. The stale-reply case has to keep passing, so the stricter checks must still skip a reply from another transaction rather than fail on it.